A poster whose pixel size is huge (up to 2^31 − 1 a side) shows a wrong sheet count, because the count no longer fits in 32 bits and wraps. Separately, if the user quits ("Quitter") while the sheet layout is still being drawn, the drawing keeps going after the window has closed. The count should be exact at any size, and a redraw should stop once its window closes.

Today SheetGrid keeps columns and rows as int, and SheetCount() multiplies them as int. SheetNumber and SheetPartOf also take int, and SheetCountText takes an int count. With the worked example's page and 2147483647 pixels a side, the comment gives 2 796 203 columns and 2 033 602 rows. Each fits in an int, but their product does not, so the count wraps. I'm widening columns, rows, SheetCount, SheetNumber, the SheetPartOf indices and the SheetCountText parameter to int64_t, and changing the printing loop counters to match. Clamping the grid to some maximum would instead make the count false. The print dialog's page numbers stay int, so the maximum page is capped at int max, and toPage follows maxPage instead of the raw count. The test pins the column and row counts, the 64-bit product, and the exact "Feuilles : 5686364013206" text.

For the redraw, DrawSheetLayout probably lets events run between sheets, which is how a zero-interval timer can fire while it is drawing. I'll check that it stops once its window is closed and returns false. The test closes the panel on the second timer tick, expects a false return, at most three ticks, and the label still reading "Découpage...". That shows no count was written after the stop.